Today any write failure the session reports is fatal to the logger: a failure writing the site's records stops the whole run, just as a failure writing the CSV data file does. A problem with the secondary records should not end data collection. It should be noted in the log and the run should continue. Only a failure of the data file itself should stop the run.

Right now the logger connects Session::writeFailed straight to fail(kWriteFailed, ...) for every path, so losing any file the session writes ends the run. Session::fileStarted only logs "file opened: " plus the path. The session writes the data rows to m_session.filePath(), but it also writes the site's records to other paths, and those failures hit the same fatal branch. I want writeFailed to compare the failing path with m_session.filePath(). If the path differs, the failure is logged through line() with a note that the data rows go on, and the handler returns. If it matches, the fatal path stays as it is.

I compare against filePath() at the moment of failure, not against a fixed name, because the data file can probably change across rotations. I still need to check how filePath() behaves when a rotation is under way. In fileStarted I also record each opened CSV path in a new QStringList m_dataFiles, which needs an include and a member in the header. That keeps a list of the data logs so that anything reporting them later has them.

A test should emit writeFailed with a non-data path and check that the run goes on and the line is logged. It should then use the current data path and check that the run fails with kWriteFailed.